The help popup test checks that the popup sits 16 pixels below View 1, but it never checks where View 1 itself is. If the control's rectangle came back wrong, the popup check could still pass. The test should also confirm that View 1 stands at its template position of 3, 20 within the dialog.

Right now the test reads the control rectangle with get_dlg_item_rect and compares the popup's left and top against it. Those checks are only relative. Suppose the rectangle were reported in the wrong coordinate space, or the control were placed badly. The popup would follow it, and the test would still pass. So the test proves the popup follows the control, not that it lands below the control the user right-clicked. Since the header now describes right clicks on controls reaching the procedure as WM_RBUTTONDOWN_CONTROL, I want the geometry under that popup pinned down as well.

I'll take the dialog's window rect and assert that the control's left and top equal the window's left and top plus dialog_units_to_x(3) and dialog_units_to_y(20). That ties the check to the template coordinates of View 1, and I'll add a message naming 3, 20 so a failure is easy to read. I'll use the conversion helpers rather than hard-coded pixels, so the check follows whatever the dialog-unit scale is. I'm comparing against the window rect, not a client rect, and that assumption still needs a look against how get_dlg_item_rect measures in both the headless and the real backend. The popup assertions that follow stay as they are.